When the answer to a car-order submission is lost after the request has gone out, the commit screen does not handle it well. The renter cannot tell whether the order was made, and may submit again and book twice. What is wanted: the order is sent only once, and the renter is told once, in a single alert carrying the same lost-answer wording the other order and payment screens use, with no extra tip. The screen stays open, and the order lists reload so that 租车订单 shows the order if it went through.

The failure I care about is an order request that reaches the server but whose answer never arrives. In that case the client does not know the result. I still need to confirm what the commit path does today. Probably it treats the loss as an ordinary network failure, so the request layer's tip and the screen's own alert may both appear, and nothing tells the order lists to refresh. That leaves the renter guessing, and the commit button invites a second submission.

I want the commit screen to follow the same rule I am applying to renewals, payments, pick-up and return confirmations, and withdrawals. A lost answer is told once, in the shared request-layer wording, and whatever shows the real outcome is loaded again. For the commit screen the alert is the only messenger, so the request layer's tip must stay quiet here. The screen also posts the ReloadOrderList notification. Popping the screen or retrying automatically would both be wrong: a retry risks a duplicate order, and leaving the screen hides the context. So the screen stays, and the renter dismisses the alert.

The test routes a quote without a discount description, opens the order, chooses a return time, and makes the server lose answers on the order path. It then taps commit. It should pin down several things. Exactly one order request goes out. The top alert carries the lost-answer message. There are no tips. Exactly one ReloadOrderList is observed. After 确定 is pressed, the order screen is still on top. It needs installAppFrameHooks so that the app-level reactions run, and it removes its notification observer at the end.